Opening the customer list can take a moment while it reads the distinct customer names from the sales table, and the user sees no wait cursor during that read. If that read fails or is stopped, the list is still treated as up to date and is not read again. Both should be fixed.

Today readNames takes the connection's mark and the stand of store::Tables::Sales right after connection.open(), before m_sales is even opened or a single name is read. If the read then fails or is stopped, those members already describe the current state of the table. The next opening would probably compare against them, decide nothing changed, and skip the read. To avoid that, I capture the mark and stand in locals before the read and store them in m_mark and m_stand only after the loop completes, next to m_built = true. I also clear m_built at the start, so a broken read leaves the list marked as needing a rebuild. I take the mark before reading, not after, because a change made during the read would then most likely still cause a reread next time instead of going unnoticed.

The first opening should also show the wait cursor while the names are read. The busy-cursor helper needs a way to record which tables it was shown for, and to reset that record. In the test I reset it, open the list, and check that the cursor was shown exactly once, for the sales table "销售". The existing checks stay as they are: the listed names, and that the second opening reads nothing.